Some names in method bodies are looked up through a namespace set instead of a single package, and the import list of an exported class misses them. A class that refers to another class of the same ABC block by such a name (for example `getlex Tool` over a set that includes `org.other`) therefore gets no `import org.other.Tool;`. The written source then does not resolve. The wanted behaviour is that such a reference produces the import when a class of the block is public under that name in a package of the set.

The import collector walks the multinames a body uses. TypeName entries recurse into their base and parameters. Everything else is treated as a qualified name, and a qualified name only counts when it is a public name of a package. A Multiname or MultinameA carries a namespace set rather than one namespace, so it never yields an import, even when it plainly means a class defined in this same block. I don't want to import every package in the set, because that would flood the output with `flash.*` or unrelated packages for names like `trace`. Instead I resolve the name against the block's own instances. When an instance's QName has the same string name and lives in a Package namespace, and that package is one of the set's Package namespaces, I add "pkg.name" and stop.

Some packages never need an import: the empty top-level package, the class's own package, and the builtin vector package. The existing qualified-name path already skips these. An empty name, such as the any-name, is skipped too.

The test should build a set of "", "com.acme" and "org.other" and look up three names through it. Tool is in org.other and must be imported. Gauge is a block class, but in a package outside the set, so it must not be. trace matches no class of the block and must not be either. With User in com.acme, the class's import list should be exactly "org.other.Tool".